Dialogs built from templates have three rough edges. Labels laid out one line high wrap their text, so the end of a caption falls onto a second line that the label has no room to show. Text set on a static label through SetDlgItemText bypasses the label's own text handling. Controls inside a group box get no accessible name from the group's caption. Captions should display in full, and controls should be identifiable by assistive tools.

Today CreateControl builds a CStatic label and only sets its text. It never decides on word wrap per control, so a label whose template height fits a single line can still wrap and lose its tail. I will turn wrapping on only when the converted height, m_units.ToPixelsY(control.cy), is at least two line spacings of the dialog font from m_units.Font(). I prefer this to always disabling wrap because multi-line static text in templates needs to wrap. The borderline case is a height just under two lines, which stays single-line, and a test should pin that threshold. In SetDlgItemText a CStatic is caught by the generic QLabel branch, which calls setText directly. I need to check it first and route it through its SetWindowText, probably so mnemonic and caption processing stays consistent.

In the buddy loop, labels now use SetMnemonicTarget instead of Qt's setBuddy. That method needs to exist on CStatic, and I still need to check what it does beyond the plain buddy link. For group boxes, after SetBuddy I will call NameAfterCaption(pBuddy, pGroup->title()) so the buddy control inherits the group's caption as its name. NameAfterCaption likely has to handle a null buddy and strip ampersands. Tests should cover the wrap threshold, text set on a static through SetDlgItemText, and the group buddy's accessible name.